compareVersions promises a strong ordering, but different version texts such as "1.0" and "1.0.0" can compare as equal. That falsely tells callers equal results are interchangeable texts. It should promise only a weak ordering, and its tests should expect exactly that.

Today compareVersions splits both texts at dots and pads the shorter side with a zero part. If no pair of parts differs, it returns std::strong_ordering::equal. So two texts that really differ, one with a trailing ".0" for example, land on "equal". A strong ordering claims equal values are substitutable, and these are not: the texts differ. The honest category is std::weak_ordering, which calls such results equivalent. compareParts can stay strong because its results convert implicitly to weak. Only the declared return type and the final equivalent change. Any caller that stores the result in a std::strong_ordering variable probably needs a look too.

In this test, the same rows should expect weak_ordering::equivalent in both directions. The differing rows should expect less one way and greater the other. Naming the exact category the function returns pins down the new contract, instead of relying on a comparison that converts strong_ordering constants.